The send tests (SMTP, FTP, audio send, and CLI send) each build the local test server's address by hand, joining "127.0.0.1:" with the port number. This formatting is copied in many places, including inside expected error messages. I want a single shared way to get a loopback host:port string in the test support code, so every test builds the address the same way and it only has to be changed in one place.

Right now each test spells the server address out as "127.0.0.1:" plus std::to_string of the port. In this file that happens three times. The request fixture sets r.email.smtpHost. The FTP upload case builds an FtpJob. The send-command test rewrites the MailSMTPHost setting inside beforeOk, where the port depends on the attempt number: server_.port() on the third try and 1 otherwise. The FTP, SMTP and CLI tests repeat the same expression. Some of them also paste it into expected "Unable to log onto server" messages, so if the host format ever changes, a lot of scattered strings would have to be found and edited.

I'll put a small inline Loopback(int port) in the testsupport header, next to ScriptedProgress. It returns exactly the same "127.0.0.1:" + port string, so no test's behaviour or expected message changes. Every call site then goes through it, including the beforeOk lambda, where the conditional port can simply be passed as the argument. The rewritten call also fits on one line there. This file uses the qualified testsupport::Loopback name, so it needs no extra using-declaration, whereas the FTP test adds one. No new test is needed. The existing assertions, especially the FTP log-on message comparisons, already pin down that the produced string matches what the code under test reports.